The QEMU guest talking-run test checks the program's trace against a string built by the same expected:: helpers the program's own expectations come from. If those helpers are wrong, the test agrees with the mistake. The guest run should be held to the reviewed golden talking trace instead, the same trace the devsim talking run must print, so both runs share one independent oracle.

Right now ExpectTalkingRun gets its wanted trace by concatenating expected::HealthyBringUp, expected::Dialogue(expected::CollectionsOf(answers)) and expected::ReleasedLine. The answers come from TalkingAnswers(). So the check only shows that the guest matches what the builder produces. The devsim end-to-end test is moving to a golden file, talking.trace under GOLDEN_DIR, which was reviewed line by line against the requirements. A separate test will pin the builder to that file. The guest test should compare against the same file, so all three agree on a single reviewed text. I read it with Slurp and ASSERT_FALSE that it isn't empty, with a message naming the path. An unreadable file then fails loudly, instead of showing up as a confusing first-difference report. I also update the header comment to say the trace is the reviewed golden one.

The trace-bytes length check and the FirstDifference comparison stay as they are. Only the source of wanted changes. The local answers vector isn't needed for the trace any more. Its one remaining use is summing answer sizes for the counters, so that loop can call TalkingAnswers() directly. The expected:: helpers may still be needed for other checks in this file. The build must define GOLDEN_DIR for this test target too, and that still needs a look.